When the simulator starts with a robot model named on the command line, the controller window first brings up the built-in snake and only switches to the chosen model afterwards. On top of that, the model is loaded twice, once to check it and once for the window. The window should open showing the requested robot from the start, with the robot picker already set to that choice, and the model should be loaded only once.

Right now the ControllerWindow constructor builds its own LiveRobot, parented to the window. The LiveRobot constructor always loads "snake". After that, main calls robotView().chooseRobot() to swap in the robot from the command line, even though it already ran Robot::Load on that same name just to report a refused model. So there is a wasted load and a brief snake. The root problem is that the window owns the robot. The way out is to have the caller build the LiveRobot from the model it already validated and hand it to the window. I'll change the window to hold a LiveRobot& instead of a pointer. The window's header comment must then say that both the controller and the robot outlive it. Every `robot_->` becomes `robot_.`, and the robotChanged connection takes `&robot_`.

This has knock-on changes. LiveRobot needs a constructor that takes a Robot and a source string. It should remember where the robot came from, so RobotView can set the picker when it is built instead of waiting for chooseRobot. Both mains must create the LiveRobot before the window. The teardown order matters too. The window is deleted first, then the robot, then the controller, because LiveRobot registers a command observer on the controller. Tests should check that a window built with a given model shows that source in the picker, and that liveRobot() returns the object that was passed in.